Changing a settings file can end up writing a file other than the one meant. The code checks the path for foreign symbolic links first and writes by path later. In a folder other users may write, someone can swap a link into the settings file's name between the check and the write. A superuser changing keys could then overwrite a file of that user's choosing. The wanted outcome: a write goes only to the file that was checked. Links of the user's own are followed only where nobody else can swap them, and a file sitting directly in a shared folder can still be written.

Today `ReplaceSmallFile` calls `LinksOwnedByUser`, which walks the link chain with `lstat` and `readlink` and accepts only links owned by this user. It then resolves the path with `realpath`, checks it with `stat` and `access`, and hands a path string to `Save`. Every later step names the file by path again: `open` of the temporary, the in-place `open` with `O_NOFOLLOW`, and `rename`. `UpdateSmallFile` works the same way. It stats the path, opens it by path, locks, stats the path again to compare, and calls `ReplaceSmallFile(path, ...)`, which resolves everything a third time. Each of these lookups can land on something different. A user who may write the folder can put a link under the name between any two of them. The ownership check on links does not help, because the link that matters may appear after the check.

I want one anchor that cannot move: an open descriptor of the folder the file lies in, plus the bare name. All later steps go relative to that descriptor and never follow a link at the last component. That means `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. Decisions about the file come from `fstat` on the opened descriptor, not from a fresh lookup. Re-checking the path more carefully would not work, since any re-check is just another lookup that can be raced.

Links still need to be followed, because a user's own settings link to elsewhere is legitimate. So I'll resolve the chain myself. I open each folder, look at the entry without following it, and read it with `readlinkat` only when the link is this user's. The folder must also be one nobody else may change: owned by this user or root with no group or other write bit. Failing that, it must be sticky, owned by us or root, and the link must be ours, so others cannot replace it. A relative target is resolved from the folder the link lies in, so the next lookup goes `openat` from that folder's descriptor. Empty names, ".", "..", truncated `readlinkat` results and 40 or more hops are refused.

Opening the existing file becomes one `openat` with `O_RDWR`, falling back to `O_RDONLY` on permission errors. I add `O_NONBLOCK` so a FIFO cannot hang us, and `O_NOFOLLOW` so a link under the name is not followed. The result reports whether it is writable, and a file with no write bit at all counts as read-only even for root. `Save` then takes that descriptor and its stat. The fallback for a folder that refuses new files writes in place through the same descriptor instead of reopening by name. The temporary counter becomes atomic while I'm here.

In `UpdateSmallFile`, the place is found inside the retry loop, so a retry looks afresh. The old special case for a user link to a missing file goes away. `O_CREAT|O_EXCL|O_NOFOLLOW` on a name holding a link fails with `EEXIST`, and the next round follows the link through the new resolution if it qualifies. After locking I require `S_ISREG` on the descriptor and compare it with the name via `fstatat`. I read only when the file is writable, and save with the locked descriptor's stat. Cleanup of the empty lock file also goes through the folder descriptor.

Tests should pin down two things. A link of this user's in a 0777 folder is refused and its target left unchanged, while a plain file in that same folder is still written. Under root, a forked process running as another user keeps swapping a link to a root-only file, and a forged plain file, into the settings name while keys are changed repeatedly. The root-only file must stay unchanged throughout.